Each benchmark program carries its own copies of the same small helpers: peak-memory reporting, grid-file writing and error handling. This one writes its grid output with no check at all, so a grid path that cannot be written goes unnoticed while the other benches report it. The benches should share that behaviour, so a failed grid write is reported the same way everywhere.

This bench defines its own PrintPeakMemory, a copy of the one in the deblur and process benches. After the Button8 run it opens an ofstream on the grid path. It writes columns 0 to 3 of each OriginGrid1 row from 1 to GetMaxFilledRowNum, tab-separated with a newline per row. It never checks the stream, so a bad path or a failed write passes silently. The other benches now use a shared header for PrintPeakMemory and WriteGridFile, and their old inline writers threw "Cannot write the grid file" on failure. So I drop the local PrintPeakMemory, include bench_support.h, and route the grid output through WriteGridFile.

WriteGridFile takes the whole text rather than a stream. So I build a string with the same layout: a tab before every column except the first, and a newline after each row. That keeps the file byte-for-byte the same. With no filled rows it stays an empty file. The concatenation needs Cells to return a std::string, which I should confirm. I also still need to check how this program's main handles an exception from WriteGridFile, so that a failure gives a message and a nonzero exit rather than an abort. A test can use the new RunProgram and FileLines helpers to pin down that the grid contents are unchanged. It should also check that an unwritable grid path exits nonzero with the error text.